The UI test suites that launch the app against a test server each carry their own copy of the same setup and teardown: a temporary home, starting the server, launching the controller, pointing the app at the server, waiting for workers, dismissing leftover alerts and ending the program. The copies have already drifted apart. I want these suites to share one launched-app base so the lifecycle is written and fixed in a single place. The tests themselves should keep checking exactly what they check today.

Today HostileServerTest, PlaylistsTest and BrowseListTest each derive from testing::Test and own their home, server, driver and app members. Each also defines its own TearDown and its own Launch that emplaces the server and launches the app; the hostile and playlists ones launch the controller and call fixtures::UseServer. The teardowns differ in small ways. One waits on indexWorker, another waits on playlistsWorker, and the browse suite stops playback and builds its own mkdtemp home and settings file. Helpers such as Levels, Top and TopTable are also copied from suite to suite. I am moving all of this onto fixtures::LaunchedAgainstServer, which takes a TestServerOptions in its Launch. The suites become thin subclasses of it.

There are two consequences for this file. The base's Launch takes server options, not a list of argument strings, so a suite-level method with the same name would clash with it or hide it. I therefore rename the suite's convenience wrapper to LaunchWith. It builds the options from the arguments and forwards them to Launch. Every call site here moves to LaunchWith. The hostile suite's wrapper no longer has a default argument, because every test passes flags. Also, the base presumably holds the temporary home behind a pointer, probably so it can be created at setup, so home.Path() becomes home->Path(). I still need to check that the base's teardown covers what the old one did here. That means waiting for indexWorker to end and dismissing any visible alert before ending the program. Otherwise the trickle and cancel tests could leave a worker running at exit.

No behaviour should change. The huge-error alert, the cancel-then-relist, and the account-change cache-file tests already pin the behaviour down. They must still pass, and they must still find the answer cache under the shared home.